Extracting an archive always goes straight to the real disk, because the archiver opens and writes files on its own. Callers of ExtractArchive should supply the file system the extraction reads and writes through. That lets the extraction be pointed elsewhere, for example an in-memory file system in tests.

ExtractArchive currently builds a TZipArchiver from the prompt alone. Underneath, the archiver probably reaches the disk directly through FileExists and TFileStream. TZipArchiver and TBaseArchiver now take an IFileSystem alongside the prompt, and the archive stream becomes a generic TStream. So this wrapper has to accept a file system and pass it through. I put it as the first parameter, matching the archiver constructor, rather than after the prompt. I don't put it in TExtractExtras either, because every caller must supply one and a silent default to the real disk would defeat the point. Like the prompt, it stays the caller's and must outlive the archiver.

The header declaration and its comment change with this, and every caller of ExtractArchive, which still needs a look, has to pass a file system. A test should use a fake file system to check two things. First, that the archive is opened through it. Second, that extracted entries land in it, with the per-file progress still reported to the status writer.